In the Qt viewer, Browser mode, Full screen mode, dragging the picture to pan it, and Options › File associations do not work yet. The window's position, size and maximised or fullscreen state also never pass between the real window and the form. As a result, fullscreen cannot take over the desktop or restore the earlier bounds, and the association panel cannot get the room it needs. These features should behave as in the original viewer. Keyboard shortcuts must keep working in fullscreen while the menu bar is hidden.

Today TMainWindow does little. Run wraps every form handler in the exception box. Sync afterwards copies Image1's rectangle onto the image view and copies each menu item's Enabled, Visible and Checked state onto its QAction. Nothing carries the form's Window model (Left, Top, Width, Height, WindowState, BorderStyle, ClientWidth, ClientHeight) to or from the actual QMainWindow. The image view passes no mouse input on, and no widgets exist for the browser panel or the association panel. The form side is gaining Browsermode1Click, Fullscreenmode1Click, the Image1Mouse* handlers and the association handlers. Those handlers read and write Window and Panel1/Panel2, so the host has to keep both directions honest.

I want to read the window into the model just before a handler runs, and write the model back during Sync. Hooking moveEvent and resizeEvent would mean many extra paths into the model. The model only has to be current when a handler looks at it, for example when Fullscreenmode1Click saves Window.Left and WindowState before going fullscreen. ReadWindow therefore runs at the top of Run. It skips when the window is not yet visible. It also skips while BorderStyle is bsNone, because in fullscreen the model should keep the maximised or normal state it asked for and not the fullscreen geometry. An FApplying flag stops ApplyWindow from re-entering itself. The same flag keeps Run from reading transitional geometry back while showFullScreen or showMaximized is in progress.

ApplyWindow maps the model onto Qt states. A borderless window means showFullScreen. wsMaximized means showMaximized, and that branch also runs when the window is currently fullscreen, so leaving fullscreen toward a maximised state works. wsMinimized means showMinimized. Otherwise the window returns to normal and takes the model's bounds, but only when they are non-empty and differ, which avoids churn. The association panel needs more client room than the viewer has, so when ClientWidth or ClientHeight exceeds FClient's size the window grows by the difference. It only ever grows. I would rather not shrink a window the user enlarged.

Fullscreen probably hides the top-level menu items through their Visible flags. Hiding each action still leaves an empty bar, so I hide the whole menu bar when no top-level item is visible. A QAction that lives only in a hidden menu bar stops answering its shortcut, so each action is also added to the window itself. That keeps the fullscreen toggle and the other shortcuts working. Adding the same action to the window does not make it fire twice.

Other parts have to change with this. TImageView gains OnMouseDown, OnMouseMove and OnMouseUp, which I route through Run to the form's Image1Mouse* handlers. The run lambdas capture x and y by reference, which is fine because Run is synchronous. Two panel classes are built on the client area and receive a run callback. Both are synced after every handler, and the browser panel is given the client height. The form also needs ProgramPath, computed from the application file path with ComputeProgramPath, and a CreateRegistry factory that returns a TSettingsRegistry on RegistryFileName(). Without that factory the association panel would read nothing. The header needs the new members and the ReadWindow and ApplyWindow declarations.

Tests should cover several things. Toggling fullscreen should make the window fullscreen and hide the menu bar, and toggling back should restore the earlier normal bounds or the maximised state. The fullscreen shortcut should still work while the bar is hidden. Turning browser mode on should show the browser panel. A press-move-release over the picture should reach the form's mouse handlers. Opening File associations should enlarge a window whose client area is smaller than the model asks for. A handler run during an apply should not overwrite the model with intermediate geometry.